When someone locates a personal master database or a system database through the startup form, a file the program's jobs cannot actually work in can still be accepted, or reported the wrong way. Examples are a master whose text is stored in UTF-16, a master holding a trigger or view made by another program (or a trust master beside it holding one), and a system database whose user name breaks its own field's length rule. Such a file should be refused where it is chosen, with a message naming the file and the reason. Nothing should be recorded or written, and the masters already in use should stay. A sound file that merely holds a rule-breaking value must never be called damaged, nor have a damage note left beside it.

The locate buttons on the startup form, cmdLocateClientDB and cmdLocateSystemDB, hand the chosen path to checks that decide whether to take it. If a check passes a file the jobs later cannot use, the user only finds out deep inside a later run. The backup path is being made to refuse the same kinds of file by name and reason. That work is probably where the shared checks for foreign triggers and views, UTF-16 text and field-rule breaks come from. The locate should apply the same judgement at the moment of choosing, so a set the program accepts is one its runs and its restore can all read.

For the personal master, the check cannot stop at the chosen file. A trigger or view in the trust master sitting in the same folder makes the set unusable just as much. So the refusal has to name that trust master, not the file the user clicked. The message goes inside the existing "Incorrect File Selected!" question, which offers to locate another file. A second "no" answer then reaches the close question, and the form stays loaded. I want the reason text to be the same wording the other refusals use, ending in "such a file is not taken", so the user sees one vocabulary.

The system database case is subtler. A user name of 1 MB in a field limited to 50 characters breaks a CHECK constraint the program itself declared, yet the file is not corrupt: the engine's integrity check passes on it. Today I expect such a value surfaces as a read failure that the layer may treat as damage, and it may even write a ".damaged" note beside a file that was only being looked at. The refusal should instead say which field, which row, a shortened form of the value with its length, and the rule it breaks. The title should be "Not a system database", and the word "damaged" should appear nowhere. The same must hold when that file is already the system database in use and the program starts on it.

Some edge cases follow from this. The rule break is only found by reading the rows whole, so the locate has to read them rather than just the schema. Reading must not change the file: its bytes should match before and after. Opening it exclusively on a writable connection and calling checkIntegrity should not throw and should leave no note either. Lock files (".ldb") may appear beside the chosen files, and those are fine, but no other note or copy should be left there.

The tests go in this file because it holds the startup form's behaviour. I build the foreign changes through SQLite directly, as another program would, using a small helper that opens the file read-write and runs statements. For UTF-16 I reuse the existing copy-in-UTF-16 support, and I use a file-bytes helper to compare contents. Each case for the personal master rebuilds the "elsewhere" folder from the installed masters so the cases do not leak into each other.

The tests should pin down several things. There should be exactly the expected messages, with their full text, and for the system database its title, its opening and the part naming the value. Nothing should be unexpected on the host. DBMPath.Txt should be unchanged, and form.paths personal, trust, company and system should be unchanged. The directory listing should match apart from lock files. The file's bytes should be unchanged, and no ".damaged" file should appear after the locate, after the integrity check, or after a fresh start with DBSysPath.txt pointing at the file.